Some of the backend startup code does not follow the project's formatting conventions. The `describe` template declaration is split across two lines, and the single-statement `for` loops put their bodies on the same line. These should be reformatted to match the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

This is purely a formatting change. Right now `describe` has `template <class ErrorCode>` on its own line, above the signature. In `backend_main`, the loop that starts the worker threads and the loop that joins them each put the loop header and body on one line. The style I'm matching puts short template headers on the same line as the declaration. It also wants a single-statement loop body on its own indented line, without braces. I'll apply exactly that and leave the logic alone.

None of the semantics move. The lambda passed to `emplace_back` is the same, and the `try`/`catch` around thread creation still calls `fail_start_up` on `std::system_error`. The join loop and `return 0` stay the same too. Other files in the change probably get the same treatment, so they are worth a look for consistency. No new test is needed. An existing build and a formatter check should pass unchanged, and behaviour should be identical.